Reading AIFF files is slow because sample data is pulled from the file in very small pieces, so long files need a great many tiny reads. The AIFF reader, like the WAV reader, should read much larger blocks at a time. Every sample frame must still come back exactly and in order, for any sample size and channel count, including 24-bit data and odd channel counts whose frame size does not divide the block size evenly. Reads near the end of the sound data must also stay correct.

Today ReadInt32 refills m_buffer with up to kBufferSize bytes, or less when the end of the range is nearer. It unpacks whole frames with UnpackSamples and advances m_bufferRead by frameBytes per frame. On the next refill m_bufferRead goes back to zero. Close clears the buffer with sizeof m_buffer. The fix is to raise kBufferSize to 65536, as the WAV reader does. A fixed array that large would make every reader object very big, so I hold the buffer as a heap array in a unique_ptr, created at kBufferSize. This probably needs the same header change as the WAV reader: include <memory> and change the member. Once the member is a pointer, sizeof no longer gives the buffer size, so Close has to clear kBufferSize bytes through m_buffer.get(). Every other use of m_buffer needs .get() as well.

The larger size brings a subtle problem. 65536 is a power of two, so a 3-byte frame such as 24-bit mono does not divide it. A full refill would end partway through a frame. Because the refill resets m_bufferRead to zero, those trailing bytes would be thrown away and the samples after them would shift. So each read asks only for kBufferSize minus kBufferSize % frameBytes, which keeps whole frames only. The existing path that handles a short read, when got is less than want, stays as it is.

The WAV reader already has the same change, using m_blockAlign as its frame size. A test should read files longer than one buffer with 24-bit mono and stereo data, plus an odd channel count. It should request frames in sizes that cross buffer boundaries and check the samples exactly against the source. It should also cover ranges that end partway through a buffer.